The benchmark helper header, like other sources around it, is formatted inconsistently. Empty call and declaration parentheses sometimes carry a space before them, and template heads sit on the same line as the class. The code should follow one uniform house style so diffs stay clean and reviews stay focused on behaviour.

This header holds the shared benchmark helpers: testSignal, which returns a static noise vector, and the Heap wrapper that keeps blocks with inline rings off the stack. Several spots don't match the style the rest of the codebase is moving to. `testSignal ()` and `std::make_unique<Box> ()` put a space before empty parentheses. `template <typename T> class Heap` keeps the template head on the class line. Parentheses with arguments keep their preceding space, as in `countStereoSamples (benchmark::State& state)`. The rule looks like a formatter setting: a space before parentheses only when they are non-empty, and template declarations always broken onto their own line.

This is formatting only, with no change to behaviour. The callers across the benchmark sources and the plugin processor are being reformatted under the same rules, so the whole tree ends up consistent. There is nothing new to test. The benchmarks only need to build and run as before. It would probably help to check that the formatter configuration encodes these rules, so they are enforced from now on and not re-applied by hand.